Constructing a run context does more work than it needs to. Every record is reset to its default a second time, even though the context has only just been value-initialised. Context creation should be cheaper while every record still ends up with exactly the same starting values.

Both RunContext constructors currently call init_state on all nine records. init_state first does std::construct_at on each record, including ACCUM, VAR and UNITS, and then sets the stored initial values. The records are members that have just been value-initialised, so rebuilding them only repeats zeroing that already happened. For the large records this is a real cost whenever a context is made. My plan is to split init_state so its second half becomes init_stored_values, which covers only PEST, HYDR, CROP, MET, MISC and CHAR and sets only the values that are not 0. The constructors then call that function. init_state keeps its signature and still calls the split-out part, so other callers that need a full reset behave as before.

The risk is that some record is not really value-initialised by the constructor. I still need to check the member declarations. A test should compare a freshly made context field by field with one reset through init_state.